Several sources do not follow the project's formatting style. In the test support for the temporary PostgreSQL server, the includes are out of alphabetical order, a stray blank line sits before the namespace, and some long argument lists and expressions are wrapped by hand past or around the column limit. The store tests, the run-recording code and the storage benchmark show the same kind of drift. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that later edits produce clean, meaningful diffs.

Right now the server helper sorts most of its system headers, but not all. netinet/in.h comes before fcntl.h and grp.h, and sys/wait.h comes before sys/socket.h. An extra empty line also sits between the standard includes and the testsupport namespace. In serverBin, the directory scan's condition and the returned path string are broken at points that push past the line limit. In restart, the spawnAsServerUser calls for postgres and pg_isready use hand-aligned continuations that the formatter would lay out another way. None of this changes what the code does. It only makes the file disagree with the formatter, so the next person to save it gets unrelated whitespace churn.

My plan is to run the project's formatter over the affected files rather than hand-edit them. Hand edits would drift again, and the formatter's output is the thing to match. In practice this means sorting the includes alphabetically within their block and dropping the stray blank line. The fs::exists pair gets split across lines, and the return string breaks after the "+" so that std::to_string and "/bin" stay together. The spawn argument lists get rewrapped under an indented pid_ assignment and a broken-open spawnAsServerUser call. The other files get the same treatment. That includes the runner argument lists in the store tests, the brace-initialised channel row in setupErrorRun, and the message concatenations in recordRun. It also covers the printf calls and the long SQL literal in the benchmark, where the formatter splits the string after "lpad(i::text, ".

The SQL split needs a careful look. The formatter breaks a string literal into adjacent literals, and the compiler joins them back together. So the query text must come out byte-identical, and that includes the space between "lpad(i::text, " and "12, ". Reordering the includes is only safe if no header depends on another one being included first. These are standard POSIX headers plus Linux's sys/prctl.h, all of which include what they need, so I expect no issue. A compile on the target will confirm it.

No new test is needed, because nothing behaves differently. The existing PostgreSQL store tests and the benchmark should build and pass unchanged, which shows that the rewrap kept every argument, and every argument's order, the same. A formatter check in dry-run mode reporting no changes over these files is the real pin: it keeps them from drifting again.